The `friends` subcommand can only read an OICQ folder that lies on the local file system. `ls` and `cat` can already reach files inside a disk image, evidence file or archive through `--image` and `--partition`. An examiner who has only an image has to extract the folder first to get the friend list. I want `friends` to take `--image FILE [--partition N]` and read friends.v30 and user.db straight from the named folder inside the container, read-only. A deleted file it recovers should be noted the same way it is for `cat`. It should not offer `--inode`, since it names folders, not single files.

Right now `Inputs::open` does everything for an image argument. It opens the container once, lazily, using `tried_`, `container_` and `containerError_`. It asks `container_->openFile` for the inner name, notes "deleted (recovered)" when the found file is not allocated, and wraps the bytes in a `cfb::CompoundFile`. That suits `ls` and `cat`, which want compound files. The friend reader wants raw bytes of two named files, friends.v30 and user.db, in a folder, and it has to tell "the file is not there" apart from "the image failed". A friend list may well lack one of the two files. The present path gives back only a string error, so the reader cannot make that distinction.

I plan to split the code into three pieces. A private `container(error)` does the lazy open once and reports the cached error. A public `openBytes(argument, context, error, missing)` returns the raw `ByteSource`, keeps the deleted-file note, and passes a `missing` flag through. That needs `Container::openFile` to gain a `bool* missing` out-parameter. The archive backend sets it at EOF. The TSK backend, after a failed open by path, uses `tsk_fs_path2inum` to decide whether the name is truly absent and then resets the TSK error. `open` then goes through `openBytes`, so `ls` and `cat` share one route with `friends`. On top of this I add `friendFiles(directory, context)`. It returns an implementation of the `FriendFiles` interface from friends/ReadFriends.h that joins the directory and file name with a single slash, adding one only when the directory does not already end in `/`. It also fills in the label through `Inputs::label`. I reuse the reader's own interface rather than teaching the reader about containers, which keeps the friends code unaware of images.

For options, `addImageOptions` gets a `withInode` flag, default true, so `friends` can register `--image` and `--partition` without `--inode`. `inodeOption` then stays null for that command. Code that reads it should probably handle a null option; that still needs a look. The usage line for `friends` changes to match.

Other work remains in the friends subcommand: it must choose a local or container `FriendFiles`. Tests should pin down four things:
- a missing friends.v30 or user.db inside an image or archive reports `missing` and is not a hard error;
- a real read failure still carries the error;
- a deleted file still produces the recovered note;
- `friends --inode` is rejected.